Today weldrix reads a badly written number without saying anything. A comma decimal like "1,5" becomes 1, a short line gets zeros, and a non-number zeroes the rest of the line. The output then differs from the input with no warning. These cases should print per-line warnings, so users learn that the geometry was altered, and --strict should withhold the output for them as well. Many warnings at once should stay readable.

On binary garbage the reader today only warns about lines that are not LDraw lines at all: the first ten by number, then a count. Lines that parse as a type but whose numbers are missing or malformed are filled in silently. Once the reader reports these, the garbage test will see one of them, line 9: "0 of the 13 numbers of a type 5 line are there; the missing ones are read as 0". Since garbage produces thousands of such warnings, the console has to cap them and end with a tally line, "4016 more warnings not listed". So instead of matching the whole stderr exactly, I check three things: the prefix (the dropped-lines sentence plus the line-9 warning), the total of 12 newlines, and the closing tally.

Other parts must follow. --strict has to treat these number warnings like the others. The report forms should list the dropped lines and the warnings. describe_dropped's input now carries an extra member, probably the dropped texts, so the existing wording test needs a third initializer. I keep the size check before the suffix substr so a short stderr cannot throw.